Scanning a line touches more memory per character than it needs to. Each node's matching texts sit in a separate shared array, so at almost every place in a line where a text ends, the walk reads a second stretch of memory besides the node's own record. That cancels the point of packing everything a walk reads into one cache-line-sized record. I want the scan to report exactly the same matches, in the same order and longest first, while the usual case of one text ending at a place reads only the node's record.

Right now `State` keeps an `outputs` offset and an `outputCount` into `m_outputs`. `Scan` loops over that row at every character and calls `match` with each `Output`'s length and value. `Link` builds each row by pushing the node's own text and then copying the suffix's row. A node with no text of its own shares its suffix's row. So any place where even one text ends has to read `m_outputs`, and that usually means another cache line.

Most places end only one text, so I will keep the longest one in the `State` itself as `value` and `length`, and `m_outputs` will hold only the shorter ones. I prefer this to making the `State` bigger to hold several texts inline. It keeps `alignas(32)`, although I still need to check that the new fields fit within 32 bytes. It also keeps the rows free of links. `Scan` tests `s.value != 0` once the long-text check is done and walks the row only after reporting the longest text. That skip relies on an invariant: a node with no `value` has an empty row. In `Link`, a node without its own text copies its suffix's `value`, `length` and row. A node with its own text puts its own text in the `State`. It then pushes the suffix's longest text and the suffix's row, and if the suffix has no text its `outputCount` is reset to 0. With this layout a node at depth d holds fewer than d texts in its row, so the `uint8_t` count has a little more room. The comments should say this.

Tests should compare full match lists against the old behaviour in several cases: nested suffix texts such as "a", "ba" and "cba"; a node with no text whose suffix ends several texts; a text whose suffix ends none; and the long-text path through `FindLong`. Each case should check that the order is still longest first and that every place still gets exactly one `done`.